On stage the main draw rolls names as ten lines of text, and when the roll stops the panel jumps straight to the winner cards. It looks flat on a big screen. We want the main draw to be able to roll on a full-screen wall of names instead. When the presenter stops, the wall should bring out exactly the winners that were saved, and the next press should return to the usual cards panel. Supplementary draws should keep rolling on the ten lines. Existing events that don't use the wall must look the same as now.

Today `TForm1::showPhase` hides `Panel2` and shows the `Memo3` text box whenever a roll starts. `time1Timer` fills that box with ten lines from `m_engine.rollingLines`, with tabs turned into two spaces. In the Reveal phase, `Memo3` stays up only while a SlowStop reveal settles. Otherwise `Panel2` comes back with the cards. There is nowhere else to draw a roll, so a bigger visual has to sit beside `Memo3` and take over from it only when it applies.

My plan is to add a wall widget held by the form as `m_wall`. A `rollsOnWall()` check decides whether the current roll uses it. When it does, `showPhase` hides `Memo3` and starts the wall in place of showing the text. `time1Timer` keeps producing the same rolling lines and passes them to `m_wall->light` for the main draw while the wall is visible, so it lights names from the same eligible pool. In Reveal, the wall handles its own reveal: `Panel2` stays hidden, and `Memo3` is not used for the slow stop. When the phase leaves Reveal, `endRevealView` runs as before and the panel returns. I am keeping the line display as the fallback rather than replacing it, because supplementary draws and events without the wall setting must not change.

The edge cases need care. A supplementary roll must never reach the wall, which is why the `!supplementary` guard sits on the lighting call. The wall's hidden state decides the reveal layout, so it has to be hidden reliably when the reveal ends. If it stayed up, `Panel2` would stay hidden on the next reveal. The SlowStop path must behave exactly as now when the wall is off.

On the test side, I'll add `nameWallRollsAndReveals` to `TestShow`. It writes an event with `Roll3=1` and `Roll1=0`, which I expect makes the current prize roll on the wall. The first press should show the wall animating with `Memo3` hidden, and its sphere names should be real names from the pool, starting with "员工". The second press should land in Reveal. The names on the wall's cards must equal the names `WinnerCards::of` derives from `session().results()`, in the same order, so the wall cannot show anyone the stop did not save. `Panel2` should still be hidden at that point.

A third press should end the reveal, hide the wall, stop its animation and bring `Panel2` back. After that, opening a supplementary draw of prize 2 and toggling the presenter should roll on `Memo3` with the wall hidden. I'll toggle again to stop that roll cleanly. In `revealShowsOnlyWhatIsSaved` I'll also check that once the slow stop settles, `Memo3` reads exactly the first result's cell with tabs replaced by two spaces. That confirms the non-wall path still ends on the winner.